Today the only way to load a tape into the TTY reader or the paper-tape reader is the Open button with its file dialog, or picking an earlier file from the reader's history combo. When a user already has the file in a file manager, they should be able to drag it onto the reader's tab or page and have it attached as if it had been chosen in the dialog. That includes the usual confirmation before closing a tape that has not run out yet. The drop should also bring that reader's page to the front, so the user can see what happened.

Right now a reader file gets attached in two places. SelectReader runs the open dialog and then attaches in the same function: it calls form.Peripherals().OpenInput with files.front(), and on failure it clears edFile. Before that, ReaderOpenClick checks whether a file is already attached. If its tape has not RunOut, it asks the user to confirm "Close TTY reader file" or "Close PTR input file", then calls DetachInput. ReaderHistoryChosen contains a near-copy of that same confirm-and-detach block. The only difference is that on refusal it puts the combo back to page.Last.

A drop handler needs both halves, but neither can be reached on its own. The detach step is buried inside two click handlers, and the attach step sits behind the file dialog. Copying the confirm block a third time would leave three versions of the same prompt to keep in step. Instead I'll pull it out into a member, DetachReaderFile, which returns false when the user keeps the file. ReaderOpenClick and ReaderHistoryChosen will both use it. ReaderHistoryChosen keeps its own restoring of the combo whenever the result is false. This also moves the "return" in ReaderOpenClick, which leaves the whole handler, into the helper, where it turns into a plain bool.

For the attach half, I'll split SelectReader at the point where the dialog hands back a name. The part after that becomes a static AttachReader(form, dev, page, name). SelectReader calls it with files.front(), and the new ReaderFileDropped calls it with the dropped path. Because SelectReader is defined before AttachReader, AttachReader needs a forward declaration. TextFileFilter currently sits in an anonymous namespace right next to it. I'll take the namespace wrapper off and leave the function as it is, which gives it external linkage, unlike the static helpers around it. The point of splitting here rather than writing a separate attach routine for drops is that whatever else AttachReader does after OpenInput stays the same for dialog and drop. A dropped file should end up exactly as if it had been chosen.

ReaderFileDropped will first switch pcDevices to page.Page, so the confirmation prompt and the result appear on the right reader. Then it detaches, and returns quietly if the user declines. Then it attaches, and clears edFile if that fails. The header will describe it as attaching "as if chosen in the file dialog". The cases to watch: a reader with no file (the helper returns true right away), a tape that has run out (no prompt, just detach), and a path OpenInput rejects (edFile set to -1, nothing left attached). ReaderHistoryChosen checks QFileInfo::exists itself and shows "File not found"; the drop path relies on OpenInput to report failures instead. That is probably fine for local URLs, but I should confirm OpenInput gives its own error.

Outside this file, TDeviceTabs needs a ReaderDropped(int, QString) signal. It should accept local-file URLs dropped on the tab bar or on a reader page, and the main form connects that signal to ReaderFileDropped. The declarations for DetachReaderFile and ReaderFileDropped go in the form's header.

The test should build QMimeData holding a QUrl for a sample file. It should drop it both on a reader's tab in the tab bar and on the page itself, and check three things: the peripherals report that file as the reader's input, the current page is that reader's page, and no error dialog came up. A second drop over a tape that is not finished should trigger the confirmation, and when the scripted dialogs decline, the original file should stay attached.